Exporting the print preview as a bitmap freezes the preview window. For a tall page, the window stops responding while the margin scan and the row packing run, and the progress strip barely repaints. The packing should run off the window's thread so the window stays responsive and the strip shows real progress. The save dialog and the file write must still behave exactly as they do now: cancelling writes nothing, a failed write shows the error and leaves the old file alone, and the written path is reported back.

Today ExportBitmap does everything in one synchronous call. It shows the strip and sets its share to 0, runs FindTrimRows when the export is trimmed and then PackRows, hides the strip and clears its text. After that it asks for a path through AskExportPath and writes BmpFile with WriteFileReplacing. Because the computation and the dialog are fused, a caller cannot move the slow part to a worker thread. The dialog and the prompter have to stay on the GUI thread.

I'll split the function at that seam. PackPicture does only the computation. It sets the strip's texts, scans margins when trimmed, packs the rows, and returns the width, the row count and the packed bytes in a small struct. Since it touches only the picture view and the progress interface, it can run on any thread. SaveBitmap takes that struct and does the dialog, the write, the error prompt and the written-path output, with the same outcomes as before. ExportBitmap stays as a wrapper: show, share 0, pack, hide, clear text, save. Existing callers and tests keep their behaviour. The alternative, passing a thread or callback into ExportBitmap, would tangle GUI concerns into print code. Two plain halves are simpler.

The preview window then runs PackPicture on a QThread over its own detached copy of the image. It feeds the window's strip through a queued adapter that only posts whole-percent changes. On the window's thread it calls SaveBitmap. It must refuse a second export while one is running and wait for the thread in the destructor. Tests should check that the threaded path writes the same file the synchronous flow writes and that the dialog is asked once.